Every change to the decay parameters recomputes the per-line decay gains on the audio thread. That happens through an ordinary out-of-line function call. This hot helper should be compiled inline, the same way the project's other performance-critical code is, so that parameter automation costs as little as possible in the audio callback.

DecayGains reads the halflife and damping parameters through Positive and fills the gain and dampRatio arrays for every line. If either H or D is zero, it zeroes both arrays and returns false. It is a plain free function. Since it runs on the audio thread whenever decay changes, I want the compiler to fold it into its caller instead of paying for a call. The project already has a NIMBO_INLINE macro for this, so I use that rather than a bare inline keyword or a compiler-specific attribute. I'll check what the macro expands to, probably a force-inline.

Behaviour does not change. The signature, the zero-feedback early exit and the math all stay as they are. I'll extend the comment to say why the function is inlined. I still need to check whether DecayGains is declared in a header or called from other translation units, because inlining could affect linkage there. Existing tests of the decay gains and the H or D equal to zero case should pass unchanged.